The program's settings file is always written next to the executable. When the program is installed into a system folder such as /usr/bin, that folder cannot be written, so settings are lost. Worse, a system folder is no place for a user's file. Settings should go beside the executable only when that folder is writable and is not the installed location. Otherwise they should go under the user's XDG config folder, which has to be created when missing.

Right now WriteIniKeys reads the file at the path it is given, updates it and replaces it atomically. It assumes the path's folder already exists. The caller probably builds that path from the executable's folder. I'll add a header-declared helper that picks the path from the executable folder, the installed bin folder, the file name, XDG_CONFIG_HOME and HOME. These arrive as plain arguments and are not read from the environment inside the helper, so a test can pass them in.

An installed copy always goes to the XDG location. Writability means both access(W_OK) succeeds and stat shows some write bit. Without the stat check, root would pass access on a read-only folder. A relative XDG_CONFIG_HOME is ignored, following the spec. An empty HOME falls back to /tmp. Because the config folder may not exist, WriteIniKeys has to create parent folders like mkdir -p and tolerate EEXIST. Tests should cover the build folder, the installed folder, a chmod-555 folder, relative and unset XDG, and writing into a missing folder. The callers still need a look so they use the new helper.